The interactive double-dummy solver can replay played cards and report trick counts, but it cannot show the position: which cards remain, how the current trick looks, and what each legal card scores for the player on turn. Users exploring a deal want two printouts. One is a plain diagram of the remaining hands with the trick in progress. The other is the same diagram with a value beside each legal move.

The solver already keeps `history`, `remaining` and the original `hands`. `currentTrick` fills a per-player slot array from the history entries past the last multiple of four. `trickInProgress` and `whoseTurn` tell me who leads and who is on turn. A diagram printer with values probably lives in the deal writers header, taking hands, remaining cards, an optional move range and trick cards. So I don't write a new formatter. I reuse that printer twice. For the plain view I pass null move pointers. For the analysis I build a `RootMoveList` of legal moves from the trick in progress and run `tricksForMoves` for the player on turn. Then I hand that list to the printer. Because analysis runs the search, it can't be const, and the trick view can.

The test follows my plan: East to lead, H2 then HA, so West is on turn and must follow hearts. The trick view should show the two cards in East's and South's rows with no values. The analysis should give values for West's hearts and shift the diagram right. Writing must not touch the history, so its size stays at 2.